The failure-case tests create their throwaway ROM files while the test list is being built, and never delete them. Every run leaves files behind. The files should exist only while each case runs. The blob loader's copy loop could also read more plainly.

In the test suite, the not_a_rom and shorter_than_header cases call helper functions inside INSTANTIATE_TEST_SUITE_P. Each helper is called twice per case, once for the argument and once for the expected message, so the scratch files are written while the test list is being built and left on disk. I want the parameters to hold placeholder tokens instead. The test body then creates the text file and the file truncated to 0xB0 bytes, substitutes their real paths into both the arguments and the expected first line, runs the program, and removes both files. The test must still check an exit code of 1, the "mGBA could not initialize" line with the real path, and that no "Display:" line appears.

While reviewing the loader, I also want to tidy rom_blob_load. It adds BLOB_HEADER_BYTES to address once in the mem_rom_fits check and again on every loop iteration. I'll name that starting address once and index from it. The uint32_t arithmetic stays the same, so the bytes read and the bounds check are unchanged.